When no printer is installed, the "Afdrukken..." button on the parking pressure map (Parkeerdrukkaart), in the chart window and in the comparison window only shows an error and prints nothing. On machines without a printer the user cannot get a printable copy of the map or chart at all. Without a printer, "Afdrukken..." should instead offer to save a one-page PDF, the way the reports already do. The map or chart title should be proposed as the file name. Cancelling the save dialog should write nothing.

Today TParkeerdrukkaartForm::Print does all the printing itself. It checks QPrinterInfo::availablePrinters and shows AA00482 if the list is empty. Otherwise it sets up a landscape high-resolution QPrinter named after MapTitle and runs the QPrintDialog. It shows AA00712 if the painter fails to begin, and then calls DrawStreetMap into the printable rect. This duplicates the chart windows' shared PrintChart helper almost line for line. Adding a PDF fallback in the map form alone would mean writing it twice. So I am turning the shared helper into PrintPicture, which takes a title, a QSize, a drawing callback and the failure text. With no printer, it asks for a file name via AskExportFileName with the PDF format, renders with OnePagePdf, and writes the file via WriteExportFile. The failure text becomes a parameter because the map uses AA00712 and the charts use AA00473.

The map has no natural layout size, so I pass ChartImageSize{} as the page size for the PDF. I capture Measure() and Labels() by value before the call, so the callback draws what was current when the user clicked. The chart and comparison forms move to the new signature: the layout moves into their lambda captures and AA00473 is passed explicitly. Tests should skip where a printer exists. They should check that the proposed name is the title plus ".pdf", that the file has exactly one page, and that the map's page contains "Parkeerdrukkaart". The chart test should also confirm that no notice is shown.